The window has no way to see where the current zoomed view sits within the whole capture, or to jump elsewhere quickly. Add an optional overview strip under the plot, toggled from the "Zobrazení" menu as "Přehled záznamu" with shortcut P. It should show the viewed span, and clicking or dragging on it should move the view. It must keep the trace columns unchanged. The "Zobrazit všechny změny" choice should be a remembered setting rather than a per-view flag.

Today PlotView carries the ShowAllChanges flag, so the "Zobrazit všechny změny" choice lives only in the view. The plot also takes the whole height between its top and the annotation rows. I want the view options together in AnalyzerSettings, so ShowAllChanges moves there next to the new ShowOverview and ShowMeasure. The menu and tests then read it from the settings. PlotView keeps only the ChangeSummary the marks are computed from.

For the strip, FormLayout gets an Overview rectangle that stays empty while the strip is off. resizeform then gives the strip the lower part of the plot's area rather than growing the window. PlotRight must not change, so the trace columns stay where they are. A test should check several things. At 560 x 419, P shows the strip and shrinks the plot's height while PlotRight stays the same. A press on the strip centres the view on the sample under the column. Drags past either end stop at the capture's bounds, and the zoom is kept. The highlight starts at the view's first column. Toggling the option off hides the strip again.